When "Start Extracting" runs, it walks the job list by row position. If I move rows while a run is going, a file can be skipped or done twice. A file listed in two rows is also extracted twice. Every file in the list at the start should be done exactly once, taken in the order the list shows when its turn comes, and the closing message should say how many rows were repeats. Files that yield nothing should come with the reason why. A chosen output folder that cannot take files should be caught before the run starts, not halfway through.

Today the run keeps a plain `row_` counter that starts at 0, sets `filesTotal` from `p.jobs.count()`, and goes to the next row after each file. The listing started ahead of its turn also stores a row number beside the row's text. The run is driven by its child processes' signals while the window stays usable, so the user can reorder the list mid-run. Once that happens the counter points at whatever now sits at that position. A row moved upward is skipped, and one moved downward is done again. Duplicate rows are done as many times as they appear. `emptyFiles` is a bare list of names with no cause attached.

I considered two simpler fixes: locking the list during a run, or copying the rows at the start and walking the copy. Locking takes away something the window allows now. Walking a fixed copy would ignore the user's reordering. Instead I follow files rather than positions. At the start, `startFiles_` collects each distinct row text once, in row order, and `pending_` holds those not yet begun. `repeatedRows_` is the row count minus the distinct count, and it goes into the outcome. At each turn `nextPendingFile` scans the current rows for the first pending file. A pending file that no row holds any more comes after those still listed. Rows added during the run are not in `pending_`, so they stay out of it, as before.

The ahead listing can no longer be tied to a row. It records its source and the file's identity when it started. The run uses that listing only if the file still matches; otherwise the listing is redone. A run can skip many files in a row, for example when a folder cannot take files, which `folderProblems_` remembers per folder. Calling `nextFile` directly each time would nest, so `skipToNextFile` goes through the event loop with a generation check. `midFile_` tells a stop inside a file's images apart from one between files, which feeds `filesBegun` and `stoppedIn`. `listingEnded` now takes the whole `CallEnd`, so `emptyFile` can build an `EmptyFile` with its reason and whether the file was unreadable. The injectable `now` clock lets tests set the time the run takes as now on the clock file systems stamp with, which the identity check probably depends on.

The other side needs matching work: `RunOutcome` gains the new fields, the message texts handle reasons, the unwritable list and repeated rows, and the start refuses an unwritable chosen folder. Tests should cover these cases:
- a row moved up and one moved down mid-run, each done once in the new order;
- duplicate rows done once and counted;
- a removed row still done last;
- an ahead listing discarded when its file changed;
- a long chain of skipped files finishing without deep recursion;
- a stop mid-file reporting the right file.